The code that stores text as RTF repeats, line for line, the \uN surrogate-pair escaping that the RTF writer already does. The two copies can drift apart. The writer's Unicode escaping should be callable from outside its file, so one routine serves both places.

In the writer file, AppendUnicode sits in the anonymous namespace next to AppendNumber and AppendByte. It emits each UTF-16 unit as \uN with a signed 16-bit N followed by '?', and splits characters past U+FFFF into a high and low surrogate. TextToStore builds the same output with its own lambda, using std::to_string of an int16_t cast. Any fix to one copy would have to be repeated in the other.

I'll give AppendUnicode external linkage by closing the anonymous namespace before it and reopening it after. The helpers stay private. AppendNumber stays inside, which works because the function can still call it from the same file. The header declares AppendUnicode with its contract, which expects \uc1 in force. TextToStore then wraps the call in {\uc1 … }. A test should check that a BMP character like U+00E9 gives \u233?, that a character at or above U+8000 gives a negative N, and that U+1F600 gives the two-unit surrogate pair.